The Internet Options window grows too tall on its Privacy page. On a 1366x768 laptop, once a panel and the title bar are taken off, the OK and Cancel buttons can end up below the bottom of the screen. The window should fit such a screen whichever page is shown, so that the dialog can always be confirmed or dismissed.

Today the window's notebook, tabSections, has two pages. "General" holds the home page, history and website data frames. "Privacy" stacks content_blocking (shrink) on top of site_permissions and passwords, and both of those are packed to expand. Splitting into two pages was meant to keep the window small, but Privacy now carries three sections, two of them expanding. That page is most likely what pushes the window's height past the screen, and the notebook probably sizes itself to its tallest page. So I move content_blocking onto a third page, "Co_ntent", built like the others: a vertical Box with spacing 12 and a border width of 8. Privacy keeps only site permissions and passwords. The mnemonic goes on the n because _C may clash with _Cancel.

In the header I declare content_page_ next to the other pages and update the comment that says which page holds which section. The source comment changes from "two pages" to a more general wording. For the test, I show the window and wait until it is mapped. Then I visit every page by index, flush events each time, and expect the allocated height to be at most 700. That covers any pages added later, not just the current three.